Several test suites each carry their own private copy of the code that redirects the message streams to a temporary file, runs a piece of code and reads back what was printed. The copies have drifted. Some flush before reading and some do not. One restores plain stdout/stderr instead of the streams that were active. One reads into a fixed 64-byte buffer. I want a single shared way to capture message output that every test suite uses, including the solver tests. The captured text should be complete and should behave the same everywhere, and the previous streams should always be put back.

Right now the solver tests in this file get printed output through a helper called `capture`. The `traced` fixture method wraps it with `cw_set_verbosity` at 1 and then 0. The restart, fast-disequality, branch-and-bound, integer-handler, statistics and status/model tests call it directly. Most of these compare the result against exact or partial message text, such as "CW: Restarting.", "IH: time used ", the full statistics block built with `snprintf`, and the model string "x1=1 x2=3 ". `capture` is probably a local copy like the ones in the neighbouring suites, and the only thing these tests need from it is that every byte written through `msg_out` comes back as a string.

The neighbouring suites show why keeping several copies is a problem. The store suite's version flushes the temp file, restores the saved `msg_out`/`msg_err`, then reads in 4 KB chunks. The Bellman-Ford suite's version restores the streams first and flushes later inside `slurp`. The polynomial print test does the dance inline and reads at most 63 bytes. The QE solver fixture keeps one tmpfile for the whole test, truncates it with `ftruncate` on every call, and restores `stdout`/`stderr` rather than what was set before. Each of these works for its own tests, but they disagree on details that matter: flush order, how much gets read, and what gets restored. A fix made in one copy does not reach the others.

So I am moving to one shared helper, `msg_output_of`, in the test support directory next to the existing child-process support. Every suite includes that header and calls it by the same name. In this file that means renaming each call site and removing the dependency on the old name. The behaviour the tests assert should not change. I am not folding the verbosity toggling into the shared helper. Only the solver and Bellman-Ford suites care about verbosity, and `traced` already covers the common pattern here. The restart and integer-handler tests toggle verbosity on a different solver instance anyway.

The shared helper has to get some edge cases right for every caller. It must flush the temporary stream before reading, or short outputs like the model line may come back empty. It must read until end of file, not into a fixed buffer, because the status dump with its tableau is long. It must restore whatever streams were installed before, not assume stdout/stderr, so nested or sequential captures leave `msg_err` alone. Several lambdas here contain `EXPECT_EQ`. gtest failures print through its own reporting rather than `msg_out`, so they should not end up in the captured text. I will keep the `<< out` diagnostics outside the lambda as they are.

Besides this file, the polynomial, store, QE solver and Bellman-Ford suites drop their local helpers and include the new header. The QE fixture also loses its tmpfile member and the stream reset in `TearDown`. Any other suite that still defines `capture` or `printed` needs a look, because an old helper left in one of them would hide drift again. The build also has to pick up the support header for these test targets.

The existing assertions already pin down most of the behaviour. The exact statistics block and the exact "x1=1 x2=3 " model string check that nothing is lost or left over between captures. The QE comparison-table loop calls the helper repeatedly within one test, which checks that each capture starts empty now that the shared tmpfile is gone. The fast-disequality test captures twice in a row, and the second result must contain "is0". A further useful check is that `msg_out` after a capture equals what it was before, even when it was not stdout.